The first-use test for picture commands walks a list of eight commands: save, save-as, copy, invert, rotate, zoom in, zoom out and original size. It checks each one's enabled state and tooltip. The same wiring is already covered next to the tool wiring, so this test duplicates it and breaks whenever that command list changes. Narrow the test to what only it covers: the reason tooltip shown without a picture, and a tool's lock winning over the picture.

The test currently holds its own array of eight picture command names, from SaveAction through EditOriginalSizeAction. It loops over them twice, first checking they are disabled with a non-empty tooltip, then checking they are enabled once plate.bmp is open. After CloseAction it also checks that SaveAction is disabled again. Which commands a picture enables is, as I understand it, already listed where the tools are wired, so this test keeps a second copy of that list. The list can drift, and the test breaks for reasons it is not really about. Its real subject is two behaviours. The idle tooltip gives a reason, and that reason changes once a picture arrives. A shown tool that locks InvertAction, through TInvertLockForm, disables it even with a picture open, and the command stays disabled when the lock ends and no picture remains.

I'll use InvertAction as the single witness. It is the command the lock form names, so one action covers both halves. I'll keep the non-empty idle tooltip check, but only on InvertAction, and add a short comment saying where the command set is covered. The same trimming of overlapping checks goes on in other test files: the StressAction check in the command table test, a save-role test in the save tests, and some cases in the histogram command-line test. The remaining assertions must still pin down five things: disabled with a reason, enabled with a different tooltip after Open, disabled under the lock, still disabled after close and unlock, and re-enabled on reopen.